The export and render command flows live as methods on FusionExporter, so the translation class also carries the add-in's dialog and live-link orchestration. Headers are included by bare name, so it is unclear which module a header belongs to. The flows should sit with the add-in's command code, not the exporter. Includes should name the owning module, so dependencies between translation, scene API and add-in are visible and stay separable.

Today exportToFile and renderLive are FusionExporter member functions. renderLive reaches straight into sceneWriter_ and userInterface_, and it keeps its own DetachWhenDone guard in an anonymous namespace. I want both flows to become free functions that take the exporter by reference, declared in a CommandFlows header under addin. They will go through the exporter's public accessors instead: sceneWriter(), setSceneWriter() and userInterface(). That is better than leaving them as members that merely call out to the addin code. It keeps the translate layer from depending on dialogs and the live link. DetachWhenDone moves into its own header so it can be shared. Its behaviour stays the same: it detaches the writer's interface when the transfer ends, however it ends.

Callers need updating. The command handlers and their comments switch to the free functions, and this export-flow test switches to exportToFile(*exporter, activeDocument()). At the same time I'm changing includes to module-qualified paths such as translate/, scene/, sceneapi/ and tests/support/, which probably means the include directories need a look too. The tests should still pin down the existing export behaviour. A cancelled dialog, an OK with no name and a dialog error must each change nothing, and a path that cannot be opened still throws std::runtime_error.